The Vintor MIDI setup dialog has its own Refresh, OK and Apply overrides, and each one only forwards to the shared base helpers with vintor::Hardware(). The load and batch-send dialogs repeat the same pattern. Each editor should describe its device once, and the dialogs should run from that description.

Today CVintorMIDISetupDlg derives from CMIDISetupBaseDlg. It overrides OnClickBtn_Refresh, OnClickBtn_OK and OnClickBtn_Apply, and they only call RefreshWith, OKWith and ApplyWith with vintor::Hardware(). The load and auto-send dialogs follow the same pattern. Every editor ends up with a thin subclass whose only job is to pass the model in. I want the model to carry what the dialogs need: the hardware, the protocol helper, the slot count, the image size, the receive buffer size and the current preset. Vintor then builds that description once, as vintor::Dialogs(), and the setup dialog becomes a bare constructor on kit::CSlotDeviceSetupDlg.

I could keep the virtual overrides and only shorten them, but that still leaves per-editor boilerplate. Passing a const model reference at construction removes it completely. The header has to switch from MIDISetupBaseDlg.h to kit/SlotDialogs.h and drop the override declarations. Tests should check that Refresh, OK and Apply still reach vintor::Hardware().